Creating a gRPC stub through the fallible factory can still kill the process. When the system refuses the thread for the channel's poller, or the descriptors gRPC takes as it starts, the process aborts instead of getting an error back. Create already returns kInvalid for bad TLS material. It should also report these resource refusals as an error, with the cause and with *stub left unchanged, so the caller can back off or retry instead of crashing. The plain constructor used by tests and tools may stay fatal.

Today the private GRpcStub constructor takes channel arguments and credentials and builds its GRpcClient inline with make_shared. That GRpcClient constructor starts a poller thread pool, and its header says it is fatal when gRPC gives no channel. Nothing on this path can return an error. So GRpc­Stub::Create has no chance to report a refused poller thread, even though it already returns errors from MakeGRpcChannelSecurity. GRpcClient is gaining a Create that returns a plugins::Error and leaves its out-parameter untouched on a refused poller. The stub needs to use it.

I'll change the private constructor to accept a ready std::shared_ptr<GRpcClient> instead of args and credentials. Create then makes the client first, returns its error unchanged, and only calls new GRpcStub once the client exists, so *stub is untouched on failure. I could instead give the constructor an out-error, but a half-built stub holding no client is worse than never building it.

The public settings constructor keeps its cannot-fail shape by building the client with the CHECKing GRpcClient constructor. Its comment has to say that refusals are fatal there, and that Create with no TLS material gives the same stub and reports them. The Create comment should say it returns kUnknownError with the cause. The exact code probably comes from the thread pool or MakeGRpcChannelSecurity, and that still needs a look. ControlStub::Create is moving the same way. A test should fail thread creation and check that Create returns an error and leaves *stub null.